The application can reach only the embedded store and SQL Server, and it cannot use PostgreSQL. When a server connection drops, every later action fails until a restart. Error text may show the password. SQL Server encryption cannot be asked for.

Wanted: PostgreSQL support, recovery once the server is back, and errors that never show the password.

Today the Connection header offers a const database() that hands back whatever was opened, and it has opening paths only for SQLite and SQL Server. Settings can now name postgresql, with a database and an SslMode, and can give SQL Server the Encrypt and TrustServerCertificate keys. So I need an openPostgreSql path and a static helper that builds the encryption part of the ODBC string. The helper takes a freeTds flag, probably because that driver spells encryption differently. All of these paths go through one open().

For a lost server, I think statementError should ask the connection after each failure whether the link is gone. If it is, the connection drops its database and sets m_lost, and the next database() call opens it again. That is why database() stops being const, and why prepareAndBind takes a non-const Connection. withoutPassword scrubs driver messages before they are shown. Tests should pin down that the password never appears in error text, that the encryption string matches each setting, and that a lost connection reopens.